Every engine command in this header takes the whole application state, even when it only needs the engine runtime, or the environment, or the config path. Because of that, the engine commands cannot be called or tested without building the full application state, and a reader cannot tell from a signature what each command touches. The wanted outcome: each engine command asks only for the pieces of state it actually uses, and behaviour stays as it is today.

Today engine_start, engine_restart, engine_stop, engine_is_complete, engine_platform, engine_server_log and engine_runtime_info all take AppState&. They reach into state.engine, state.env, state.events, state.engine_mutex and state.config_path. engine_platform only reads the config path to load the mirror setting. engine_is_complete takes state.engine_mutex just to read the engine folder path. The blanket dependency hides these real needs. It also ties the engine layer to core/app_state.hpp.

I am narrowing each signature to the states it uses. Start and restart need the engine, the environment, the event emitter, the config path and the models directory, so they get a single EngineContext. A context also keeps the sibling headers (synthesis, model loading) consistent, since they build the same bundle. engine_stop needs only the engine, the environment and the events. engine_is_complete and engine_server_log need only the Engine. engine_platform needs only the ConfigPath. engine_runtime_info needs the Engine and the ConfigPath. The include moves to engine/engine_state.hpp. The mutex now lives on Engine and the runtime sits under engine.runtime. The completeness check reads engine.paths(), which I assume handles its own locking; that still needs a check.

All callers, such as command handlers and the synthesis and model code, have to pass the narrower arguments. Tests should confirm that stop still reports the child pid and emits "down". They should confirm that restart still stops and starts under one hold of the lock. They should also confirm that the platform command returns the normalized mirror taken from config.